Today the library opens the printer node, writes everything and closes it again for each step, and it reads the same way. Another program can therefore get in between a command and the acknowledgement that GetSettingResult reads later, and it can also get in between the steps of a single export. We want each export's whole exchange to hold the printer for one program at a time. A command's acknowledgement should stay reserved for that command until it is read. When the printer is busy with another program, the export should fail with error 51 after a bounded wait.

Right now writeDevice opens the node, writes and closes, and readDevice presumably opens its own descriptor as well, so nothing ties one export's steps together. exportBarrier and exportBarrierKeepingCode only catch exceptions. A command export returns once the packet has gone out, and GetSettingResult reads the answer in a later call. In that gap, or between a write and a read inside one export, another program holding the printer could take or corrupt the reply. I want the device claimed at the first write or read and released when the export ends. Since every export already goes through a barrier, the barrier is the natural place to define that scope.

So I'm giving the barrier an RAII scope. Exports can call one another, so only the outermost scope releases the device. sendCommand, and the firmware download, call holdForAcknowledgement after a successful send. For sendCommand that happens only when ackMode is not kAckNone. The outermost scope then keeps the claim instead of releasing it. GetSettingResult opens its scope with Start::readsAcknowledgement and picks up the held claim. Any other export lets the held claim go at its start, because an unrequested answer does not belong to it. I considered holding the descriptor open across every export, but a caller that never asks for the acknowledgement would then lock other programs out forever. Releasing must keep errno intact, since callers build messages from it. device::current() may throw when no device can be made, so the release has to swallow that. The testing reset also has to drop any held claim.

The tests should check these cases. A query leaves the node free to lock right after it returns. A command keeps it locked across BaseGetQVError and frees it after GetSettingResult. An unrelated export such as QVListPrinterPaths frees a claim that was held and never read. When another program holds a flock, QVGetPrinterIsOK fails with 51 and errno EBUSY after one bounded wait rather than one wait per step, and sends nothing.